In the chronophotography window, clicking "Mesurer" relabels the button "Stop". The button then resizes to the new caption, and the buttons beside it move under the mouse. The measure button should keep the same width whichever caption it shows, so the row stays still while the user works.

TChronoBitmapForm is probably prepared through TPointsImageForm::Prepare, which wires the measure button. Today that button is sized by the layout from its current text. When MesureBtnClick swaps "Mesurer" for "Stop", the size hint changes and the layout reflows the row. The video window has the same problem, and I am fixing both in the same way. I would rather give the button one width that fits every caption it can show than freeze a fixed pixel width. A frozen width would break with other fonts or translations. A width computed from both captions keeps the whole text visible.

The test in this file opens the form and lets the layout settle with processEvents before reading the geometry of MesureBtn and of its neighbour UndoBtn. It then clicks to start measuring and checks that the caption is "Stop". After the layout runs again, it checks that both rectangles are unchanged. The neighbour matters because the bug shows up as the row shifting, not only as the button changing size. A capture of the "Stop" state gives a visual record.